Today the plan area only reacts to the mouse with the zoom tool. With the chamber, segment and third editing tools, clicks, drags and double clicks do nothing. The selection is drawn by a small special case. Enter, Delete and the context menu's "&Propiedades" and "&Eliminar" either do nothing or go through ad-hoc deletion code in the main window. The plan needs to become a working editor: its mouse events should drive the editing tools, with proper selection overlays and cursors. Changes to the network should refresh the drawing and the menus.

Right now AreaPlano handles mouse events only for herramienta_ 4, the zoom. For the other tools, mouseReleaseEvent just passes the event to QWidget. paintEvent highlights the selected element by hand: a chamber when the tool is 1, a segment when it is 2. VentanaPrincipal::EliminarElegido duplicates the deletion logic, including the question for deleting a segment, and the Enter key is a placeholder. There is a controller in plantools/controlador.h that holds the editing state. I want AreaPlano to own a ControladorHerramientas built on sesion_ and to feed it presses, moves, releases and double clicks. The main window's Propiedades and EliminarElegido entry points then only delegate to the area.

Most controller calls return an Efecto, so I funnel them through one private Aplicar. It sets the cross cursor or the default one from PunteroActual, except for tool 4, which manages its own cursor. When the network changed, it redraws the cached plan and emits a new RedCambiada signal so the window can re-enable its menus. It repaints on any effect other than Ninguno. The alternative would be having each handler repaint unconditionally, but that redraws the whole plan on every mouse move. Qt delivers a release after a double click, so a trasDobleClic_ flag, cleared on each press, keeps that release from counting as a click. The drag threshold comes from QApplication::startDragDistance converted to plan units, and it falls back to zero when the scale is zero. Only the left and right buttons are forwarded. Escape and FijarHerramienta also reach the controller.

Elsewhere, the window has to connect to the new signal in ConectarHerramientas, and the context menu's "&Propiedades" and "&Eliminar" entries stop being Pendiente. Tests should cover these cases: a double click that does not also fire a click, a change to the network that emits RedCambiada exactly once, Delete with nothing selected doing nothing, and tool 4 keeping its zoom drag.